The loopback socket helper used by the table benchmarks can only open IPv4 pairs on 127.0.0.1. The connections pane and the IP helper tables now have to handle IPv6 rows as well, and the benchmark should measure a realistic mix of both families. I want the helper to be able to open connected TCP pairs and their listener on ::1 too, with IPv4 still the default. Existing callers must keep working unchanged. The helper should also keep its current behaviour of resetting connections on close and failing loudly when bind, listen or connect fail.

Today LoopbackSockets hard-codes AF_INET. It creates the listener with socket(AF_INET, ...), fills a sockaddr_in with INADDR_LOOPBACK, binds, listens, and reads the assigned port back with getsockname. Each client is then an AF_INET socket that connects to that address using sizeof address. Because the address type is fixed, an IPv6 load cannot be built from this class. The benchmark setup wants half of its sockets on ::1, so that it runs as two instances of the helper, one per family, each with kPairs pairs.

The smallest change is a family parameter that defaults to AF_INET, so current callers compile unchanged. The constructor then needs storage that fits either address type. I could have written two constructors or made the class a template on the sockaddr type. A sockaddr_storage with a branch that fills in either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK keeps all the bind/listen/connect/error code in one place.

The main thing to get right is the length. getsockname takes a socklen_t in/out pointer and overwrites it. If I used sizeof the storage everywhere, bind and connect would receive the storage size, not the size of the real structure. So I set length to sizeof(sockaddr_in6) or sizeof(sockaddr_in), copy it into a const size before calling getsockname, and pass size to bind and to every connect. The raised RLIMIT_NOFILE, the perror-and-exit failure paths and the reset-on-close teardown stay as they are. Hosts without IPv6 loopback will fail at bind and exit with "listener". That is acceptable for a benchmark, though the gtest that opens its own IPv6 sockets skips in that case instead. The class comment should mention ::1 as well as 127.0.0.1.

Elsewhere, the benchmark's Setup needs a second member for the IPv6 set. It has to be counted in Sockets() and released in the destructor, and the pair constant needs halving so the total stays at 10,000 sockets. To check the result, I would confirm that both instances report the expected Count(). The IPv6 extended-table test should then see loopback rows with the right ports, states and owner pid.